The ssh recipe test only checks that every piece ends with exit value 0 after a --resume-failed rerun. It cannot tell whether a piece that had already succeeded ran a second time. The job log helper should be able to report how many log lines each sequence number has, so the test can assert that finished pieces were not redone.

Right now JobLog reads GNU parallel's job log and splits each line on tabs. For each line with at least seven fields it stores sequence number to exit value, so a later line for the same sequence overwrites an earlier one. That is correct for "the last line counts", but it throws away the fact that a job appeared more than once. A resumed run that quietly reruns a piece that already succeeded looks the same as one that skips it.

I'll add an optional out-parameter, a pointer to a map defaulting to nullptr, so existing callers are unaffected. It counts lines per sequence number. I prefer this to changing the return type because the other callers probably only need exit values. Lines with fewer than seven fields, such as the header or a partial line, still get skipped, and they must not be counted either. I'll reshape the check into an early continue so both the exit value and the count sit behind it. The ssh test should then assert that each piece that finished with 0 before the rerun has exactly one line.